Reading a scenario file does not hold up against malformed or hostile input. Some mistakes deep inside the file, such as a key given twice inside an item's keys or a bad channel name on a later line, should be reported by the line they are on and by where they sit in the file. Every error should fit on one line. Lists nested absurdly deep should be refused with a clear message rather than exhausting the reader. Reading should cost memory roughly in proportion to the text, whatever its shape. A careless or deliberately odd file must give a short, accurate error, not a crash or a runaway process.

Today the reader has cases for the common mistakes: a top-level field given twice, a value that is not an object, wrong types, the field given twice named with a "s.json:N:" prefix. What it probably does not do is treat nested text with the same care. A duplicated key inside `items[0].keys` is likely either missed or reported without its place. A dotted channel name such as "Scale.Q" on its own line may be pinned to the wrong line, probably because the line is taken from the enclosing object rather than the key itself. Nothing seems to stop nesting, so a megabyte of '[' can recurse until the stack or the heap gives out.

The memory case is more subtle than depth. If each parsed value carries its own copy of the path to it, then a half-megabyte key sitting above sixty levels of lists with many small values is copied once per value, and memory grows with the product of key length and value count, not with the text. I want the path and line of a value worked out only when an error needs them, or built from a link to the parent, so that nothing long is repeated per value. That is cheaper and simpler than capping key length, which would reject legitimate files and still leave the product problem at smaller sizes.

For depth I want a fixed limit with an error that names the line and says the lists "nest deeper than 64 levels". Raising the stack or rewriting the reader without recursion would avoid the crash but still let the reader build a million-deep structure, which is the memory problem again. A limit stops early, costs nothing on real scenarios, and gives the user a reason. It has to apply wherever nesting can occur: at the top of the text, inside "steps", and under a long key.

Error messages must stay on one line. With paths and quoted names in them, a key containing a newline or a long quoted excerpt could break that, so every message should be checked for '\n'. In the same spirit, the command-line side should name an unreadable scenario by its cause (absent, a folder, too large) and refuse an oversized file before reading it; that lives elsewhere but belongs to the same effort.

The tests should pin three new messages with their lines, the one-line rule for every case, and memory. For memory I read the peak resident size from `getrusage` before and after reading each of three 1 MiB texts: bare nesting, nesting inside "steps", and the long key above many values. Each must fail, and the peak must grow by less than 64 MiB. This relies on each test case running in its own process, so the earlier peak does not mask growth.